The benchmarks that drive the evaluation window and the results window each carry their own copy of the same preparation: quiet dialog handling, the Qt timer and clock services, the VO2 table, a temporary folder holding a 600-athlete file and a results history of the requested size, and the cleanup afterwards. They also each keep their own median and "time a user action" helpers, and those timing helpers have already drifted apart. I want one shared setup and one shared way of timing, so every benchmark measures the same thing and a fix to the setup happens once.

Right now `main` in the evaluation window benchmark does everything itself. It installs a local `QuietDialogs` that answers Yes and prints errors to stderr, sets up `platform::QtTimerFactory` and `platform::QtClock`, calls `global::InitVO2Table()`, makes a folder with `mkdtemp` under /tmp, points `global::SportlerPath` and `global::MultiwertPath` into it, and writes `MakeAthletes(600)` and `MakeResultsHistory(versions)` there. At the end it removes both files and their `.bak` copies and then the folder. The results window benchmark repeats this almost line for line, and the data benchmark has its own `QuietDialogs` and `ResidentKb` as well.

The copies already differ in ways that matter. Here, `TimedMs` accepts the window and then ignores it with `(void)window`; it sends posted events and then processes events. The results window version processes events and then forces `window.Grid()->viewport()->repaint()`. The results window's `ResidentKb` subtracts `data::KeptLargeBlockBytes()`, while the data benchmark's version does not and leaves the subtraction to the caller. Taken together, the numbers from different benchmarks are measured in slightly different ways.

I plan to put this in a shared header, `bench_program.h`. It would hold a `BenchProgram` object, built with the version count, that does the whole setup in its constructor and the cleanup in its destructor. It would also hold a free `ActionMs(action)` that needs no window, plus `Median`. The lower-level pieces, `ResidentKb` and the quiet dialogs, would live in a `bench_support.h`. That way bench_data, which uses its own `FixedClock`, can take them without also taking the temp-folder program. I prefer an RAII object to a pair of setup and teardown functions. Cleanup then also runs when `main` leaves its block, and the folder's name no longer has to be threaded through `main`. I will keep the object `const` and declare it before the `TDM1` block, so it outlives the data module.

The main edge case is `mkdtemp` failing. `main` currently returns 1, but a constructor cannot return a code, so the shared object probably has to print the error and exit non-zero itself. I also need to decide what `ActionMs` does. Dropping the explicit grid repaint is a real change for the results window, so I need to check whether processing the posted events is enough to get the paint done under the offscreen platform. Otherwise step and page timings could fall without anything actually getting faster. `ResidentKb` should subtract the kept large blocks in one place, which is why the data benchmark's call site loses its own subtraction.

Other things have to move with it. The results window and data benchmarks switch to the shared pieces, and the build needs the bench directory on the include path. The `<unistd.h>` and similar includes left behind here probably need a look once `mkdtemp` and `rmdir` are gone. `Median(pdfs)` and the other medians here will resolve to the shared `Median`.

There are no unit tests for benchmarks. To check the change, I will run each one with a small version count under QT_QPA_PLATFORM=offscreen. I will confirm that it prints the same lines and that no vexo-bench folder is left in /tmp afterwards. I will also compare the open, switch and step timings before and after, to be sure the shared timing still includes the repaint.